When I move the caret through the lines in ZeltoEdit, nothing in the CAD shows which texts those lines belong to. Going the other way, double-clicking a text in the CAD does not take me to its line. I want the CAD to highlight the texts of the lines under the caret or selection, and a double-click in the CAD to bring me to the matching line. I also want a popup-menu entry, "CAD で表示", that switches the highlight on or off and is remembered between sessions.

Today the main form builds its popup menu of text commands and starts the housekeeping timer, and the editor and the drawing know nothing of each other after an acquisition. The cad interfaces now offer Drawing::Highlight and HighlightAsync, Connector::DrawingOf to reach a drawing by identity without calling into the CAD, and WatchActivations for double-click reports. A HighlightLink in the app layer probably drives the highlight. What the form has to supply is a highlightWish(), which is empty while busy, and an objectActivated handler. The handler ignores handles that are not in the current acquisition or come from another drawing, and it does not raise the window. I wire all of this in a setUpCadNavigation() call right after FormCreate(), so the timer logic stays as it is.

The toggle is a checkable N30 "CAD で表示" after its own separator N31, placed before N18. N30Click saves the choice under kIniCadHighlight, which defaults to true when the key is missing. Because the header now needs kIniSection, I move it there from this file's local constant. I also drop the defaulted destructor. The menu-order test has to include N31 and N30. Further tests should pin the INI default, and show that a double-click on a foreign handle or drawing leaves the caret where it is.